The flow-chart manager frame keeps plain pointers to its tab control, its tab pages, its tree view and the canvas it shows, and each tree item keeps a plain pointer to its pattern. When a caller frees any of these, the frame can touch freed memory: on refresh, on opening an item, or when the canvas goes away. Any of these widgets, the canvas or a pattern should be freeable in any order. The frame should then empty its tree, skip what is gone, and never open a pattern that no longer exists. Long call sequences under the sanitizers must stay clean.

Today the frame holds `FTabControl`, the three tab pages and `FTreeView` as raw pointers. The comment says they are owned through the Qt parent. But a caller can delete a page or the tree on its own, and then `UpdateTreeView`, `FlowChartDestroyed` and `OpenItem` dereference a dangling pointer. `FFlowChart` is also raw. It is only forgotten through `FWatch`, whose callback compares the gone component with `FFlowChart` and passes it on to `FlowChartDestroyed`. Tree items store a raw `FPattern`, so a stale item hands `Lists` a freed pointer. Nothing forbids that order of frees, so I want the frame to tolerate all of them.

I will make the widget members `QPointer` and make `FFlowChart` and the item's `FPattern` guarded pointers that read null once their target is freed. That decision changes the watch callback. The shown canvas reads null from the start of its own teardown, so by the time the watch fires, `AGone == FFlowChart` can no longer be true, and the old check would never clear the tree. The callback instead asks whether `FFlowChart` is now null and, if so, calls `FlowChartDestroyed(nullptr)`. `FlowChartDestroyed` has to accept that call. It should return only when a canvas is still shown and it is not the one named. That keeps the existing rule that a different canvas dying leaves the shown one in place, and it lets the null case reset and clear.

Guarding each use is the other half. `FlowChartDestroyed` clears the tree only if `FTreeView` is alive. `UpdateTreeView` returns early when the tree is gone. `OpenItem` switches tabs only when both `FTabControl` and `FEditorTab` still exist, and it still loads the item into the editor. For a stale item whose pattern was freed, `Item->Pattern()` reads null. `Lists` never records null, so it returns false and nothing opens. I could instead catch destruction signals for every widget, but guarded pointers make each check local and obvious.

The shared `FViewPatterns` member is the other fragile part. `UpdateTreeView` and `Lists` both fill it, walk, and clear it, with try/catch blocks only to keep it empty after an exception. If a walk ever re-entered the other one, the list would be clobbered mid-walk. It also lives as a member although only a walk needs it. A local `TShown` vector passed by reference through `Walk` and `AddPattern` removes both problems, and the try/catch blocks go away because the vector dies with the stack frame. The header has to declare `TShown` and the new signatures. It also needs the full Qt and pattern includes, because `QPointer` needs complete types. `SetPattern` loses `noexcept`, since assigning a guarded pointer probably registers with its target and might not be no-throw; I should still check that.

On the edge cases: when no canvas is shown and a null destroyed notification comes in, the tree just clears again, which is harmless. A notification naming another canvas while one is shown returns early. Freeing the tree view and then setting a new canvas must not crash. Freeing a pattern that has a tree item should leave the item inert.

Tests should pin down the following. Freeing the shown canvas empties the tree and resets `FlowChart()`. Freeing the tree view, tab control or editor tab, then calling `UpdateTreeView` or `OpenItem`, does not crash. Opening an item whose pattern was freed does nothing. Destroying an unrelated canvas leaves the tree intact. A fuzz harness that runs random sequences of these calls under sanitizers, with a watchdog on each call, fits this work well. It can check after every step that the view still matches its canvas.